Once a run is under way, the main window gives no means of going back. There is no way to step to an earlier or later generation, to see the run's course, to manage its branches, or to save the run as a file that can be replayed. Users want Back One Generation and Forward One Generation in the Simulation menu, bound to Alt+Left and Alt+Right. They also want a Runs window, a Save Run As entry in the File menu, and a visible timeline under the world view. A long replay should show its progress, should be cancellable, and should keep the window responsive.

Today the main window puts the world view straight in as its central widget. Its repaint callback updates only that view. It creates the neuron and chart windows and hands their pointers to the shared state, and clears those pointers in its destructor. The File menu offers Open, Save As, the snapshot, the chart and Exit. The Simulation menu offers the speeds, Pause and Record. keyPressEvent maps every key to a game key code and records it by native scan code, whatever modifiers are held. So Alt+Left would reach the world as a plain Left and change the updates per tick.

The state now carries a timeline, the run's start, a replaying flag and a replay_progress callback. The commands handle menu_back, menu_forward, menu_save_run and menu_runs. The window has to supply the UI side of all this. To make room for a timeline strip under the view, I replace the central widget with a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 so it takes the space, and the strip sits below it. I keep the strip as a raw child pointer because Qt's parenting owns it. The repaint callback must update the strip as well, so the strip follows the world's course.

The runs window follows the pattern of the neuron and chart windows. A unique_ptr in the main window owns it, and state.runs_window points at it. The destructor nulls that pointer next to the others, so nothing reaches a freed window during shutdown.

For the long replay I could block until it finishes, but then a replay of many generations freezes the UI with no way out. Instead, replay_progress creates a window-modal QProgressDialog on first use, with a range of 0 to 1000 and a minimum duration of 0 so it appears at once. It sets the value from the share done, pumps events with QCoreApplication::processEvents, and returns false once the user cancels. A negative share means the replay has ended, and resetting the unique_ptr closes the dialog. Pumping events re-enters the window, so timers and keys could touch the world mid-replay. That is why key_down and main_menu return early while state.replaying is set. I should check that the timer handlers honour the flag too.

For the menus, the File list gains Save Run As before Save Chart As. The Simulation list gains Back and Forward One Generation with Alt+Left and Alt+Right shortcuts, and a Runs entry. I reflow both lists one entry per line. For the shortcuts to work, keyPressEvent must not consume chords. Any event with Alt, Control or Meta held is ignored before the code mapping, so the menu shortcut handles it and the world never sees a plain arrow. The keys help text also gains a row for the new shortcuts.

Tests should pin down several things. Alt+Left reaches menu_back and leaves updates_per_tick unchanged, while a plain Left still lowers it. The strip exists, sits under the view and repaints with it. After the window is destroyed, state.runs_window is null. A replay_progress call with a negative share drops the dialog and returns true. If the dialog has been cancelled, the next call returns false.